The test that checks the saved window position is too weak. It passes whenever the settings plist contains "MainX" and "240" anywhere, even if the 240 belongs to some other key. It should prove that the stored MainX itself is 240, because that is where the window lands when centred on the 1280-wide screen.

The test now reads "Lumivox 5.plist" and checks two separate contains() calls, one for "MainX" and one for "240". The plist holds many integers. A width, a splitter size or any other value of 240 would make the test pass while MainX holds something else entirely, so a bug in saving the horizontal position would go unnoticed. I want to tie the value to the key. Parsing the whole plist as XML would be heavier than this check needs. Instead I match with a QRegularExpression on the key element, any whitespace, then the integer element, capturing an optionally negative number.

The test should keep the settings dump as the failure message when the key is not found. It should then compare the captured text to "240" with QCOMPARE, so a wrong value reports what was actually stored. Allowing a minus sign covers off-screen or multi-monitor positions without a misleading no-match failure. The file needs the QRegularExpression include if it is not already pulled in.